The installer cannot run from a setup folder it cannot write. Today it unpacks the package into the setup folder itself, so a setup on a read-only medium, or in a folder the player has locked, fails with "Failed to unpack package." A setup folder may also be one of the player's own folders, so it should not receive the installer's scratch files. The install should work from a read-only setup folder and leave that folder exactly as it was. A broken package should still fail cleanly, with no entry pointing at a launcher that is not there.

The end-to-end SetupPackage test copies the package into a scratch setup folder and places some of the player's own files beside it. It then makes a first install attempt fail by wrapping it in a ReadOnlyFolder on the setup folder. That attempt must report failure, leave only the player's save in the destination and leave the setup tree unchanged. The later, successful install runs with a writable setup folder, and the comment at the end says the package "was unpacked elsewhere". That test, and the failing-step case "setup folder not writable" in the install tests, both treat a read-only setup folder as a reason to fail. The installer unpacks into the setup folder, so those tests encode the very behaviour I want gone.

The fix belongs in the installer: unpack in the install's own folder instead of beside the package. The installer code is moving that way, with run folders, an aside folder with a record of what was placed, and an uninstaller that treats leftover run folders as its own. Once that is in place, a read-only setup folder is no longer a failure. This test then needs a different way to make the first attempt fail. It must also prove the opposite of what it proves now: the install succeeds from a read-only setup folder.

The first failure should look like a real situation, so I use a package cut short, as an interrupted download would leave it. I write only the first 4096 bytes of the real tavi.7z into the setup folder. The failed attempt's checks stay as they are: it must fail, point nothing at a missing launcher, leave only mysave.dat below the destination and leave the setup tree equal to its snapshot. The snapshot is taken after the damaged package is written, so it compares against the damaged state. This only works if the real package is longer than 4096 bytes. If it ever isn't, the "damaged" copy would be whole, and the first attempt would succeed and trip the assertions, which is a loud failure rather than a silent one.

Between the two attempts the folder must be writable so I can swap in the whole package. So the ReadOnlyFolder guard moves out of the first block and into the second. I remove the truncated file, copy the real package and take the snapshot again. That means setupBefore can no longer be const. Inside the second block I assert isReadOnly, with the same message about a machine offering no read-only folder, before running the install. The final comparison of the setup tree against setupBefore then checks that nothing was written there, even though the folder could not have been written anyway. Its comment should say the package was unpacked in the install's own folder.

What the test pins down: a truncated package fails cleanly and leaves the setup folder untouched. The whole package installs from a read-only setup folder. The player's files there, including Nimbra.png, readme-of-mine.txt and the photos folder, are neither changed nor copied into the destination. The setup tree matches byte for byte afterwards. The read-only-setup case also leaves the failing-step table, and the install test about the setup folder's contents after an install turns into one that installs from a read-only setup folder.